The Thomson session keeps every character the router sends until some wait claims it, with no upper limit. A router that streams endlessly without ever giving the awaited reply makes the buffer grow without bound. Also, when the connection is already gone, a pending wait just sits there until the timeout fires. The session should give up in both cases and tell the user why in the system messages.

Today `ThomsonSession::onData` appends every chunk to `m_buffer` unconditionally. The only thing that ends a wait is a match or the `m_timeout` timer, and that timer is restarted with every `expect`. So a flood of unclaimed text just accumulates. I'll put a cap on it, far above the longest real reply (the bit table), as a constant in the header. Before appending, I compare `text.size()` against the remaining room, `kMaxBufferChars - m_buffer.size()`. Written that way, the sum cannot overflow. If the chunk doesn't fit, I don't append it. Instead I ask the client to drop the connection with a reason that names the limit, and return. The client's new `dropped` signal carries that reason. I connect it to `systemMessage` with the "ST585 " prefix, the same way TelnetSession prefixes "Telnet: ".

A drop ends the connection, so the pending wait has to end too. In the deferred check that `expect` schedules, I first feed in the data that is already buffered. If a wait is still open and the client is no longer connected, I call `deliver(false)` immediately rather than waiting for the timeout. The generation guard stays, so stale callbacks still return early.

Tests should cover two things. First, feeding more than the limit triggers a drop with the message and leaves `bufferedChars()` unchanged. Second, an `expect` issued after disconnect fails on the next event-loop turn instead of after `m_timeoutMs`.